Right after the start window appears, the program looks up the setup window's fonts, even for players who never open that window, and each looked-up font stays in memory. Those fonts should be looked up only when the player points at the setup entry in the start menu, just before opening it. They should still be ready by the click.

At present, GameApplication::start calls fonts::lookUpSoon(SetupWindow::fonts()) on every launch. That queues a single-shot timer on the application object, and when it fires it measures a Russian-and-digits sample in each font, which makes fontconfig do its search. This work is spent even when the player goes straight to the records or leaves, and the looked-up fonts stay in memory afterwards. StartWindow::highlight already has a better moment for this: it preloads the records backdrop when the pointer reaches "Рекорды". I want the same for the setup entry, entries_.at(1). Because the pointer is already there, the lookup should run at once rather than on a timer.

So I move the body of the lambda into a plain fonts::lookUp, and lookUpSoon just calls it from the timer. SetupWindow::fonts becomes SetupWindow::preload, which owns its font list, so callers no longer need QFont in the header. I drop the call and the Fonts include from start(). highlight can run again while an entry stays lit. To avoid redoing the work, I record whether the entry's background was not opaque before it is set, and preload only on that transition. A test should check that pointing at the setup entry triggers one lookup, and that moving again within the same entry triggers no further one.